Several editor operations, such as stepping a group of players or making only some areas symmetric, end up as more than one edit. Today undo and redo treat each piece as its own step, so one user action can take several undos to reverse. We want to be able to join a later edit onto an earlier one, so that one action is one undo step. The joined edit must behave exactly like the pieces applied one after the other.

A TacticEdit is a list of CodeChange entries, each holding a player, an area, and the before and after code. apply writes each change's after value, and revert walks the list backwards and writes before. Elsewhere, a helper joins edits by concatenating their lists. That concatenation is fine for apply and revert, but it leaves duplicate entries for the same player and area, and it keeps no-op entries when a later step puts a byte back. I'd rather have a member append that merges properly. For each later change, look for an existing change to the same player and area. If there is none, add it at the end. If the later after equals the earlier before, the byte ends up unchanged, so the entry is removed. Otherwise keep the first before and take the later after. This keeps one entry per cell, so reverting the merged edit restores the original state.

The test should cover three cases: changes to other bytes being added, a byte changed twice keeping its original before, and a byte put back dropping out entirely. It should also check that applying the joined edit matches applying the two edits in sequence, and that reverting it restores the starting tactic. Whether the concatenating helper in the mirroring code should switch to this merge still needs a look.